The player window (playing files and editing Tmaps) and the files/transfers window cannot be reached from the command list. Users can only work them through other means. They want the command palette to expose these features: opening, playing, stopping and closing; editing and saving Tmaps; listing and filtering files; transferring; and saving a file under a new path.

The kCommands table currently registers Rss commands and help, but nothing for the player or the files window. I want entries that route to handlers living in the player and files modules, so this file has to include app/player.h and app/fileswin.h to see the pwcmd_* and fwcmd_* functions. Each entry gives a label, an argument hint such as "1-9|A-G OUTPUT" for Tmap or "[All|Ok|Misc|Old|Timed|Errors|XDS]" for the files filter, and the handler. I add them to the existing table so they show up in the palette and help just like the other commands. I put them before help so help stays the last entry.

The hints only document usage. Parsing and validation, such as a bad Tmap index or a missing PATH for "Save file as", probably happen in the handlers, and I still need to check that. The web side gets player_routes and files_routes registered in web_routes_init alongside the others. A test should check that each new label resolves to its handler and that argument hints match what the handlers accept.